The --fault handling in ddhost is written out twice: once in `run` and once in the workflow commands' `open_with_faults`. Both parse the specs, open the session, and inject faults into the simulated transmitter. The commands should share one way of opening a device with --fault rules, so their error messages and behaviour cannot drift apart.

Today `run` and the workflow helper `open_with_faults` do the same work. Each parses every --fault spec with `device::parse_fault` and turns an `invalid_argument` into a `UsageError` naming the spec. Each then calls `open_session` and, when there are faults, uses a dynamic_cast on the transport to `device::InProcessTransport`. A non-simulated device is rejected with "--fault works with the simulated transmitter (--device sim) only". Both files include `device/inprocess.hpp` for this, and the workflow file also uses it for `wire_seconds`.

I am moving that logic into `open_session` itself. It gains a `faults` parameter that defaults to empty, so existing callers still compile. The header comment now lists `UsageError` among the errors it throws. `run` then calls `open_session(*model, options, args.faults)`, and the workflow commands make the same call, so the include goes.

Elsewhere, `InProcessTransport` now lives in `host` rather than `device`, and `wire_seconds` reads `transport().wire_time()`. Other users of the old class, such as tests, need updating too, and the `open_session` implementation needs a look.

Tests should pin down three things. A malformed spec still gives the "--fault '<spec>': ..." message. Faults on a non-simulated device are still refused. Valid faults still reach the simulated device.